After a sounding is saved and opened again, typed readings come back with a wrong last digit. For example, 9.773 mV returns as 9.773001 and 8.22 returns as 8.219999. The wrong digits show in the grid, on the report's field-data page and in the spreadsheet export. Readings typed with up to seven significant digits should come back exactly as typed, and a second save should write the same bytes as the first.

Today the readers take each scaled field as a single with readSingle and divide it by a float divisor before passing it to WritablePointField or WritableLayerField. Two singles divided round twice. The field 97.73 is already the single nearest 97.73, and dividing it by 10 in single precision gives 9.773001 rather than the single nearest 9.773. The layer values suffer the same way: WritableLayerField takes and returns a float, although the layer model holds doubles. I plan to read each field as a double with readNumber, divide it by the divisor in double, and round only once at the end, to the single nearest the true quotient. A layer value stays a double, so WritableLayerField changes to take and return one. I will put this in PointFieldValue and LayerFieldValue, which keep the error-6 checks. Column 0 checks only the single range, for callers with no FieldData column.

Reading in double loses the single-range check that readSingle gave each raw field, so the text reader needs its own check that raises overflow. The scaling helper should also return a double instead of casting to float. A whole field with divisor 1 has to give the same single it always gave. The file-writing comment needs updating: a point field is written as the shortest text that reads back to the single held, and a layer field as a whole number, or with the fraction that gives the value back. A test should type values such as 9.773, 8.22, 0.0123 and 99999.99, save and reopen the sounding, and check the grid, the report and the export. It should also check that a second save is byte-identical to the first.